The song import currently puts charts into the game's data folder by default, when it should go to the folder the game reads the player's own songs from. A single broken song, for example one where a library throws, can also take down the whole run. Each bad song should fail on its own. A folder or report that cannot be written should count as a failure in the exit status.

Right now the header says `readImportArguments` defaults `into` to the game's data folder. The comment on `runImport` only promises exit status 0 when nothing failed, and 1 otherwise. That is wrong in two ways. Imported songs belong with the player's own songs, not the shipped data. And nothing guarantees that an exception from a parsing or audio library stays inside one song, so one bad file can probably abort the whole batch. I'm fixing both in the implementation and stating the contract in these comments. The code that resolves the player's song folder still needs a look.

I'd rather catch and record errors per song inside `runImport` than make callers wrap the call. That keeps `summary.failed` accurate. Failing to create the target folder, or to write `import-report.txt`, also has to make the exit status 1, so a run that silently loses its report can't report success. The new `withinSoundLength` check in another file probably feeds into the same per-song failure path. Tests should cover several things. A song whose library throws should fail alone while the others import. An unwritable report should give exit status 1. The default `into` should be the player's song folder.